The Load Game and Save Game As dialogs always open at whatever location the platform picks, with no name filled in. After opening or saving a game, the user has to browse back to the same folder every time. Saving a new copy also means typing the name from scratch. The dialogs should start in a sensible folder: the last game's folder, or else documents. When saving, they should suggest a whole file name. Tests must be able to see what each dialog was offered.

Right now ChooseFileName builds its QFileDialog with an empty directory and selects no file. It also calls the test answerer with only the Save flag, so it has nothing to say about where the dialog starts. ChooseOpenFileName and ChooseSaveFileName take only a parent. The main window, which is about to track the game's file name and a start folder, has no way to pass them through. I'll add a Proposed string to both entry points and to the TFileNameAnswerer signature, and hand it to the QFileDialog constructor as the directory. For an open dialog this is a folder, and the dialog stays in ExistingFile mode. For the save dialog the string may be a full path, so I also call selectFile(Proposed) to put the suggested name in the field. I could have split this into separate folder and name arguments, but one string covers both dialogs, and QFileDialog accepts either form. The default "ckr" suffix still applies.

The header comment has to explain what Proposed means. Every answerer in the tests needs the new lambda signature. The fixture should record each proposal next to the existing FileRequests entry, so tests can check that an open starts in the last game's folder and that Save As suggests the current file's path. The callers in the main window probably still need updating to pass these values.